When a graph is printed directly to the page, the main title is drawn in a large, page-sized font at the position the drawing chose for its screen-sized title. A frame, axis or label near the top of the drawing can then run into it. The printed page should give the title its own band of white at the top, with the drawing placed entirely below it. Text annotations placed in the window should land at the same relative spots within the drawing, not within the whole page. Every graph kind should look right, including pie and 3D.

Today, when printPhase is 2 and printType is kPrintDirect, PrintDispatch zeroes the rect's left and top, places a 3D graph with G3DOnPage, and otherwise lets the drawing fill the page. TitleFontRequest sizes the printed title at VERTRES / 25 device pixels high and HORZRES / 50 wide, but DrawMainTitle still draws it at the drawing's own title.y. That y was chosen with a screen-sized title in mind, so the large printed title overlaps whatever the drawing puts near its top. DrawSlot has a related problem. It scales annotation positions by HORZRES and VERTRES over printClientWidth and printClientHeight, which means the whole page. Once the drawing no longer covers the whole page, annotations drift away from the things they label.

My plan is to reserve a band at the top of the page. I'll give the title height a single definition so the font request and the layout can't disagree. The band is one and a half title heights. The title's top is a quarter of a title height minus the band, measured from the drawing's origin. Because the drawing starts one band down the page, that puts the title in the middle of the band, with a quarter height of white above and below it. These values use integer division, so they can be off by a pixel or so. That is acceptable. The band and the title top both come from the device context, so they follow the printer's resolution.

I could instead push each renderer's geometry down by the title's height. The renderers already work in a rect anchored at 0,0, though, so a smaller rect plus an offset viewport origin leaves them unaware of the band. PrintDispatch shrinks the rect's bottom by the band and sets the viewport origin to 0 and the band. G3DOnPage then takes the band as its top, so its centring origin keeps the vertical offset. When drawing the title, the common path and the pie path both use the reserved position whenever printPhase is 2. Otherwise they keep title.y as before. That check looks only at printPhase and not at printType, so I still need to confirm how other phase-2 print types lay out the title.

The offset origin only works if no renderer overwrites the viewport origin with absolute values. DrawPieGraph does: it sets the origin to 0.6 × width and height / 2, and DrawLegend sets it to the middle of the drawing. I'll have DrawPieGraph read the current viewport origin from the context state at entry and add it in both places, passing it through to DrawLegend. The other renderers probably need the same check, wherever they call SetViewportOrg.

For annotations, DrawAnnotations and DrawSlot will take the size of the drawing they belong to and scale by that instead of by the page. In DrawTitles and the pie path, that size is the rect's width and height, which on a direct print is already reduced by the band. PlaceAnnotation commits on screen, so it passes the window's client size. Scaling still happens whenever printPhase is not 1. On screen, the client size probably matches printClientWidth and printClientHeight, which makes the scaling an identity, but I should confirm that. The header comments for DrawAnnotations and the new band functions should explain all of this.

Tests should check that, for a given VERTRES, the band is three halves of VERTRES / 25 and the title top is a quarter height minus the band. A direct print should set the viewport origin to the band and reduce the rect height by the same amount. A 3D graph should be centred horizontally with its top at the band. A pie's mapping and legend origins should include the starting origin. An annotation at a window position should scale by the drawing size, not by HORZRES and VERTRES. Screen drawing and committing annotations on screen should behave as they do now.